Two test files each carry their own copy of the zlib code that gzip-compresses a string, one in the GzipInflater tests and one in the HttpClient tests. They should share a single gzip helper so the fixtures cannot drift apart and new tests can reuse it.

Right now the GzipInflater test file has its own gzipOf, which sets up a z_stream with deflateInit2 (window bits 15 + 16 for a gzip wrapper, best compression), deflates into a QByteArray sized from compressBound plus 64, and trims to total_out. The HttpClient test has a gzipped function that does the same thing over std::string. The copies have already drifted a little: one casts the size to uLong before calling compressBound and the other does not. I'll move the std::string version into the shared HTTP test helpers header as an inline function, include zlib there, and remove the local copy from the HttpClient test.

In this file, gzipOf stays, since its tests are written around QByteArray. It becomes a thin wrapper that converts with toStdString and fromStdString around the shared helper, and the zlib include here goes away. That costs an extra copy, which is fine in tests. Each conversion keeps the bytes exactly, embedded NULs included, because sizes are passed explicitly. So the inflater tests should still pass unchanged. The HttpClient test probably still includes zlib itself, which is worth checking. Because the helper is inline, including the header from several test files won't cause duplicate definitions.